In AVM2 movies, clicking never moves the keyboard focus. Pressing on a text field or a tab-enabled object should give it the focus, and pressing anywhere else should clear the focus. Before the focus moves, listeners should get a cancelable mouseFocusChange event. A second press whose click count is two should produce a doubleClick instead of a click when the object has doubleClickEnabled set. Mouse events should also report the shift, ctrl and alt state instead of leaving them false. Movies that build their own focus handling or use double clicks depend on all of this.

Right now PointerEvents::deliver handles a MouseDown by recording the pressed target and sending mouseDown, and nothing else. It never touches the bridge's focus. On MouseUp it sends click whenever the press and release land on the same object, so the event's clickCount means nothing. send fills in position and buttonDown but never sets any modifier keys. Scripts therefore can't tell a double click from a single one and never see a mouse-driven focus change.

On press, I want to work out the next focus target. It is the pressed object if that object takes focus, meaning it is edit text or its handle is tab-enabled (tabEnabledOf). Otherwise it is null. I only ask to move the focus when that differs from bridge_.focus(). That request goes through the bridge's requestFocus with "mouseFocusChange", naming the pressed object as related and passing the shift state from KeyboardFocus. requestFocus sends the event to the current focus or the stage and then, unless a listener prevented it or the next object has left the stage, calls setFocus, and setFocus emits focusOut and focusIn. I reuse that path rather than assigning focus_ directly because the listeners need to see the change and be able to cancel it. Those listeners run script, and the script could remove the pressed object. So after the request, if the target is no longer on stage, I skip mouseDown rather than dispatching to a detached object.

For doubleClick, I record secondPress_ from event.clickCount == 2 at press time. On release, I send doubleClick only when the press and release hit the same object, that press was a second press, and the target's handle has doubleClickEnabled. Otherwise it stays click. The stage has no handle, so a release over nothing never sends doubleClick. Modifier flags come from KeyboardFocus::fillModifiers inside send, so every mouse event gets them. This needs the DisplayClasses and KeyboardFocus headers, plus a takesFocus declaration and the secondPress_ member in the header.

Tests should set up sprites that are tab-enabled and doubleClickEnabled. A press on one should trace mouseFocusChange and then focusOut/focusIn. A press on empty stage should clear the focus. A click with clickCount 2 should produce doubleClick rather than click. Key events routed through the new keyboard handler should be covered by the same kind of trace.